A launch URL that is accepted only clears a leftover alert from the replaced launch when it comes through the app controller. When SiteManager accepts a URL some other way, that stale alert stays open and its answer can still act. Any accepted launch should close the open alert without acting on its answer. The refused-launch alert text should also be defined in one place.

Today SiteManager::parseUrl refuses a bad URL by logging and showing the one-button alert with a private copy of the message. The controller header declares that same text again as its own constant. On acceptance, parseUrl replaces queryDict_ and bumps launchGeneration_ but leaves any open alert alone. Closing that alert is documented as startWithEventURL's job, so only that entry point covers it. I am moving the close into parseUrl, right after the URL is accepted and before the launch state changes. That way every accepted launch closes an alert that belonged to the replaced launch, and a refused URL leaves things as they were. The controller's own closing then has to go; that still needs a look.

The message moves to a public constant on SiteManager. The controller's copy is dropped, and the alert font test now reads SiteManager's constant. A test should pin down three things. An accepted parseUrl closes an open alert without running its answer. A refused one leaves that alert open. The refused alert shows exactly the constant's text.